Reading and writing lines goes through 1 MiB buffers. At that size the kernel's copy into the buffer costs more than it would at a cache-sized buffer, so line reading and line counting are slower than they need to be. Reads and writes should use a cache-friendly size without changing any output, including for lines far longer than the buffer.

Today the line reader keeps a file-local kBufferSize of 1 << 20, and the writer keeps its own constant of the same value. I want the reader's size to be a public static constant on LineReader, 64 KiB, so the writer and the tests can refer to it instead of repeating a number. The writer also drops to 64 KiB. The line counter gets its own 16 KiB block. Its LF count moves from std::count to a lane-based loop that the compiler can vectorise, with each byte lane flushed before it can overflow.

The test that reads lines longer than the buffer currently hardcodes 3,000,000 bytes and 1 << 20. With a smaller buffer the line would still straddle refills, and because 1 << 20 is a multiple of 64 KiB, the padding would still put CR as the last byte of a block. Even so, I derive both from LineReader::kBufferSize: the long line becomes 3 * block + 17, and the padding is computed modulo block. The test then keeps pinning two cases for both LineRules: a line spanning several refills, and a CR LF split across a refill.